A full redraw of the map view does more work than it needs to. Every visible cell is first composed at full 80 × 80 resolution on a scratch image and then scaled into place, even when nothing is written over the cell. Most cells have no location label and no door glyphs. For those, the intermediate step is wasted, and it adds up at low zooms where many cells are on screen. A full redraw should be cheaper while producing exactly the same pixels as drawing each cell on its own, at every zoom and with the grid ring shown or hidden.

Right now `redrawAll` walks the visible columns and rows and calls `composeCell` for each one. `composeCell` opens a fresh `QPainter` on `cell_` and lays the layers through `composeLayers`, which always draws at (0,0) into an 80 × 80 image. It then writes the label if labels are shown and draws the door glyphs. After that `placeCell` scales the part selected by `tileSourceRect()` into the cell's rectangle on `map_`. So every cell pays for a painter, a full-size composition and a scaled copy.

The label and door glyphs are why the cell image exists at all. They are drawn at cell resolution and then shrunk along with everything else, so those cells must keep going through `cell_`. A plain cell is only tiles: an opaque base, keyed overlays and a grey fill. Scaling picks the same source pixels whether it happens per layer or after compositing, as long as the scaling is the same nearest-pixel kind in both paths, which I should confirm. So `composeLayers` can take a target rect and a source rect and draw each tile's part of its sheet straight onto the map. The sheet rect is the picture's area offset by the source's top-left, with the source's size. `drawOneCell` keeps the old route by passing `kCellImageRect` for both rects, so that constant moves into the shared header. I'd rather do this than cache scaled tiles per zoom, which would add state that has to be invalidated whenever the tileset, zoom or rotation changes.

Deciding which cells are plain needs the same conditions `composeCell` uses. A cell with a description when `showLabels` is on is not plain, and neither is one with a door when `showDoors` is on. I'll pull the label lookup and the layer choice into small helpers so the two paths cannot drift apart. I also want one painter on `cell_` for the whole pass instead of one per cell. That means each cell must leave the painter's composition mode, pen and font in a state that does not leak into the next cell. `composeLayers` already resets to SourceOver at the end, but door drawing still needs a look.

Edge cases worth covering: the grid-off source of 1,1,79,79 versus the full 0,0,80,80; zoom 1, where the door pen is 4 wide, and zooms 2, 4 and 8, where it is 2; and a non-zero `viewColumn`, so cells are offset on the map.

The test should fill the grid from a fixed seed with random tiles, rotations, some doors and some descriptions. For each zoom and source, it should compare `redrawAll` against a second renderer that calls `drawOneCell` on every cell, with the map images expected to be equal. I'll also tighten the door test to count the pixels drawn across a bar and require exactly the bar's thickness. A reused painter that kept a wider pen would then be caught, not just a missing bar.